The kPaths table of BoxConverter paths is packed several entries to a line, and the test files break in odd places too. This does not match the formatting the rest of the code gets. Each entry should sit on its own line, so the order of paths, which matters, reads and diffs cleanly. Behaviour must not change.

kPaths lists the BoxConverter member pointers in order, cheapest first. The first path that returns a non-negative value ends the search, and the tent paths come last because they catch every request no earlier path took. Right now two or three entries share a line with hand-aligned padding. That hides the order, and adding or moving one path reflows its neighbours. So I'm putting one entry per line and keeping the comment about the tent paths where it is. The order stays exactly CopyRaw, ConvertSameSize, ResampleNone, ResamplePoint, ResampleBox2D, ResampleBox3D, ResampleLinear2D, ResampleLinear3D, then ResampleTent2D and ResampleTent3D.

This is layout only. It goes with the same reformatting in the test helpers and resample tests: sorted includes, one initializer per line, and long calls wrapped. No values or logic change anywhere. The existing tests should pass unchanged. What matters is that the path order stays identical.